Saving the user's library today rewrites "matcust.mt2" and "compcust.cmt" whole from whatever this run holds. Materials or composites that another running copy of the program stored meanwhile are lost, and so are rows this run could not read. A composite that contains itself, or repeats an identity the library already holds, is silently dropped and then vanishes from the file at the next save. Saves should change only the entries that actually changed. Every other record should stay as written, and bad composites in the user's file should be reported with their place and field.

Right now `SaveUserFiles` writes both user files of the library folder. It skips one only when its earlier content failed to read, or when the library was never loaded. For composites, `CompositeFileBytes(userOnly, records)` builds the whole file from the run's list and fills `m_userCompositeRecords` with the records it wrote. So the file on disk is always whatever this process holds. That is the cause of the loss. Anything another run appended since we loaded, and any row we skipped because it would not parse, is simply not in our list, so the rewrite drops it.

I want the save to work as a three-way comparison per identity. I'll keep, for each upper-cased identity, the record that the run and the file last agreed on: `m_userMaterialBase` and `m_userCompositeBase`. At save time I compare each held entry's current record with its base to find what was added or changed. A base key the run no longer holds means the entry was taken out. Then I re-read the file and change only those records. Merging the whole file, or keeping a lock, would still clobber concurrent edits or need coordination the program doesn't have. Entry-level edits leave everything else byte for byte. For comparison, a material's record has to leave out the display name, because that column follows the run's language rather than the entry. `UserMaterialRecord` nulls it. `CompositeFileBytes` gives way to `CompositeRecords`, which returns ordered (key, record) pairs. Its optional `asFiled` set names composites the user's file keeps exactly as it holds them, such as ones short of a layer or carrying a project's layers. Those must not be rewritten from the run's view.

For the left-out composites, I record their bytes in `m_userCompositeLeftOut` when the user's file is loaded. The save must never treat them as removals or overwrite them. `LoadCompositeFile`'s comment now says they are told with place and field in the user's own file. That needs the parser to keep each record's bytes and find cycles through layers, and that work belongs in the composite source. The materials side needs a reader that keeps rows it cannot take as written, with line and field. A separate table-records helper provides that.

Edge cases: a file whose resulting bytes are identical is not written at all. A write is atomic, whole or nothing. On failure the file stays as it was and the base is not advanced, so the same entries are still pending at the next save. A file that failed to load is still never written. I also want a narrower public entry point, `SaveUserEntries(ids, errors)`, so a Confirm or a library window's act writes only what it touched. Both public calls funnel into private overloads that take an optional key set, with null meaning everything. The header needs `QSet`.

Tests should pin down several things. A record added by another process between our load and save survives. An unparsable row survives byte for byte. A deletion in this run removes only that record. A save with no changes leaves the file's bytes unchanged. A self-containing or duplicate composite is reported and kept on disk. A failed write leaves the file unchanged and retries the same entries next time. And a save limited to given identities ignores other pending changes.